Several of the UI tests that drive the running program through xdotool on a real X server each keep their own copy of the same small helpers. One helper clicks the left mouse button at a screen point. Another waits, within a bound, until a given number of windows with a given title are mapped. A third waits for the topmost window with a title. The copies have already drifted in signature. I want one shared version of each in the test support code, with every test using it and behaving as it does now, so a fix lands in one place.

In this test file, `ClickAt(int x, int y)` runs `uitest::Xdotool` with mousemove and click 1. `WaitForCount` takes the `X11Windows`, a title as `std::string`, a count and a bound that defaults to `kBoundMs`. It runs `tvxtest::RunUntil` until `FindAll(title)` has exactly that many entries, then returns whatever was found last. Every call here uses the default bound. The other xdotool tests repeat this. One has `ClickAt(QPoint)` and a `WaitForCount` that takes `const char*` with the bound fixed to `kBoundMs`. Another has `ClickAt(QPoint)` and a `WaitForWindow` returning the topmost match. The need is plain duplication, and it has already produced differing signatures.

Both waits only query the windows object, so I'll make them members of `X11Windows`: `WaitForCount(title, count, boundMs)` and `WaitFor(title, boundMs)`. That header then needs the QtApp fixture for `RunUntil`. The click depends only on xdotool, so `ClickAt(QPoint)` goes next to `Xdotool` in its header, with `<QPoint>` included there. A shared free `WaitForCount` would also work, but it would keep passing the windows object around for no reason. I'll take `QPoint` rather than two ints because two of the three callers already hold a `QPoint`. Here I'll build one from the computed box coordinates and pass `CancelButton`'s result directly.

Edge cases: callers that passed `const char*` titles still compile, because the member takes `const std::string&`. The shared default bound is 30000 ms. That replaces each file's `kBoundMs`, so I still need to check that those constants match. If one doesn't, the bound must be passed explicitly to keep the old timing. The return value must stay the set found at the final check. The callers rely on that: for example, they treat a non-empty result for count 0 as "the box did not close".

Once the copies are gone, all three files should call the shared versions and nothing else should still reach for the old local names. The helper moves in the third file are part of this cleanup. It also drops its NamedCalls and SampleHeader includes in favour of the SampleCheck support header, which probably now holds its moved check-call helper. No new test is needed. The existing forbidden-findings, held-store and window tests must build and pass with the same outcomes: box and window counts detected, clicks landing, boxes closing within the bound.